The main window's client-area centre, which is used to place child windows, currently lives in the shared shell state as halfWidth/halfHeight. Anyone can read or overwrite it there. The main frame should own this centre itself and offer read-only access, so tests and callers no longer poke at shared state.

Right now TfrmMain keeps the centre in m_state.shell.halfWidth and halfHeight. settleCentre and clientResized write those fields. childPlace reads them to compute the position of an exercise window. Tests read them too, and one test even overwrites them with 1 to show that the end of the intro recomputes them. Only the main frame has any business with this value, so I'll keep it as a private QPoint member next to m_centreSettled, with a const accessor centre(). Holding it as a QPoint lets the resize shift become simply centre minus m_centre. I'll give the member an initial value of 388 by 289, so an exercise opened before any resize lands at the origin.

The behaviour must not change. Before the intro settles, the centre follows the client area. Afterwards, a resize with nothing open keeps the old centre. With windows open, they move by the shift. The tests should compare m.centre() against half the client size and check that exercise positions equal centre minus (388, 289). Whether the shell fields are still used anywhere else needs a look.